The marker store keeps only one marker per simulation, whatever was last written as the "focused" one. When several clients each place a marker, their positions cannot coexist. GetMarkerPosition should report the marker of whichever client is currently focused for that simulation. Unfocused clients' markers must not leak into the reply, and no marker should be lost when focus moves.

Right now the dispatch handler for GetMarkerPosition locks client_markers and calls find on focused_markers with the simulation id. If it finds an entry, it builds a protocol::MarkerPosition from its time and name. Nothing in that map records which client owns a marker, so there is no way to keep several clients' markers and pick the focused one. An unnamed marker is stored as an empty string. I want the store to track markers per client and, separately, which client is focused for each simulation. The handler should then ask the store for the marker of that simulation and get back an optional value whose name it can move out. This keeps the layout out of dispatch. Rewriting the single map whenever focus changes would be simpler, but it would throw away a client's marker when focus moves back to it.

The edge cases are order and absence. A client can be focused before it places a marker, or can place one before it gets focus. An unfocused client's marker must be ignored. An unknown simulation still yields null. An unnamed marker becomes std::nullopt instead of "", so the protocol's name field probably needs checking. The test should cover both orderings, the unfocused client, and the existing null case.